When the EDID window is asked to write an image whose base block checksum is wrong, the question is raised in the middle of the write with its own message box. By then the link has been opened and the backup taken, so choosing Cancel still touches the programmer and leaves "Write operation is interrupted." in the log. Offering to fix the checksum should come before anything is sent, through the same question path as the write confirmation. A cancel should leave the programmer untouched and log only that nothing was written. The GUI tests need updating to match.

Today EdidWindow builds its own EdidProgrammer and registers an onBadBaseBlock callback. That callback runs on the worker, blocks in waitFor, and calls askBadBaseBlock, which pops a QMessageBox. The tests answer it with a MessageBoxAnswer helper set to kFixAndWrite or kCancelWrite. Because the question only comes up once the write is under way, a cancel arrives after the link lines, the backup and "Writing EEPROM ...". The memo then ends in "Write operation is interrupted." even though the user simply said no. It also means two separate ways of asking: the desktop_ question queue for the write confirmation and a raw message box for the checksum.

The root cause is where the decision lives. The bad-base-block check is a property of the file, not of the chip, so nothing about it needs the link. I want the tool to ask through the frontend's choose() call, the same channel the write confirmation already uses. The window then just handles EdidInfoEvent through onEvent and no longer needs QMessageBox, onBadBaseBlock or onInfo wiring. The alternative the code suggests, keeping the message box but moving the call earlier in onWrite, would still leave the GUI with a private question that the CLI and the ops tests answer differently. Going through choose() gives one mechanism with answers like kAnswerFix, kAnswerCancel and kAnswerAsIs. The CLI's --force path appears to print the "Write as it is" choice rather than a bare "warning:". The ops tests can answer by setting a field on a recording frontend.

For the GUI test that fixes the checksum, the order of questions matters and should be pinned. The first question is about the image and must mention the corrected byte 127 as a 0x%02X value. The second is the write confirmation naming "EEPROM lcd (EDID)", the file path, "256 bytes, CRC32 …" of the original bad image, and "backups". Exactly two questions, checked with ASSERT_EQ so the indexing below is safe. The CRC in the confirmation stays the file's own, since the file on disk is not changed. The chip must end up holding the fixed image, and the decoded info panel must describe that fixed image.

For the cancel test, the point is that nothing happens on the wire. Only one question may be asked, the checksum one, with no confirmation afterwards. The memo should contain exactly one line, "Write cancelled: nothing was written.", and slot_->calls() must be empty, proving the link was never opened. No verdict label should appear, since a user's no is not a failure. The flash stays the built-in panel EDID, and no summary of the unwritten image remains.

The write's closing lines change too. The tool now reports a read-back step, so the tail before "PASSED" becomes doneLine("Read-back", image) rather than imageLine("Chip", image). I'll use the same helper the CLI tests use so the expectations stay consistent.

Elsewhere, the ops tests drop EdidProgrammer and EdidWriteChoice in favour of an ImageTool built for the EDID family. They get an EdidFrontend that records shown summaries, the wire size at each show, and the asked questions. They can then assert that a cancel leaves the slot untouched. The window's onRead and onWrite need a look to make sure they no longer reach for programmer_.